At double or maximum speed, every extra frame run inside a 16 ms slot also feeds its sound to the audio device. That device only plays 16 ms per 16 ms, so the sound overfills its buffer, gets cut short and builds up delay. At any speed, the device should hear exactly one frame per 16 ms slot, while the emulated machine behaves the same.

Right now run_ticks calls tick() once at normal speed and twice at double speed. At maximum speed it loops with do/while until the budget expires or emulation stops. Every one of those calls produces audio, so the device's ring gets several frames' worth of samples per real 16 ms. I want the first tick of each slot to be heard and the rest silent. The sound chips must still run in the extra ticks, because skipping them would change machine state. So I gate only the output, using the sound_output flag. I hoist the first tick() above the switch, clear sound_output before the extra ticks, and set it back to true at the end. This also turns the maximum loop into a plain while. Otherwise the first tick would run twice, and a paused machine still gets its single tick.

The speed test checks this. The tick counter increments a second counter only when sound_output is set. For every speed I assert that this heard count is exactly 1, and that sound_output is true again after run_ticks. The existing range checks on the total tick count stay as they are.